Several kernel-driver test fixtures each repeat the same lifecycle by hand: make a temporary root folder, boot the simulated kernel, check for driver pool leaks, shut down and delete the folder. The copies have drifted apart. The engine fixture should share one common booted-kernel setup and teardown with the others.

Today KernelFixture::SetUp calls a Boot() helper. That helper makes a /tmp directory with mkdtemp, stores it in root_, and calls bw::KernelBoot with that root. Boot() then creates the engine and bus service keys. TearDown unloads the drivers, compares DriverPoolLeaks() against an empty string, clears faults, shuts the kernel down and removes root_. The bus control fixture and the store fixture do almost the same thing, but each checks leaks its own way: by X/V tag, or against an outstanding-allocation baseline with the MDL and mapping counters. I'm moving all three onto a shared bw::test::BootedKernelTest base. Its header is tests/support/booted_kernel.h, and it owns root_, the boot, the leak checks and the shutdown.

KernelFixture then derives from that base and keeps only its own part. SetUp calls the base SetUp and then creates the two service keys. TearDown runs UnloadAll before the base TearDown, because leak checking only makes sense once both drivers are unloaded. The Boot() declaration and the root_ member go from the header, since the base supplies the root. I'm not folding Boot into a hook. The store fixture shows that a BootOptionsFor override is the intended hook when a fixture needs different options, and this fixture doesn't. I should check whether DriverPoolLeaks is still used anywhere in the engine sources now that teardown doesn't call it. After the move, a test should still catch leaked driver pool and a failed boot.